The source formatting is inconsistent. Some one-line function bodies and single-line switch cases sit beside multi-line ones, and some long lines run past the usual width. The files should be laid out uniformly, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `OdDbMText::text()` walks the escaped string with a switch. The `P`, `\\`/`{`/`}` and `~` cases keep the statement and the `break` on one line with the label, and `default` keeps its lone `break` on the label's line. The neighbouring font and height cases already span several lines. `hasFiniteGeometry()` is written as a one-liner that checks `isFinite(m_location)` and `std::isfinite(m_textHeight)`. Other entity files have the same mix: one-line bodies for `hasFiniteGeometry`, destructors and accessors, plus a few over-long signatures and an initializer list split one member per line. This is a formatting pass, not a logic fix, and it probably comes from applying a single formatter configuration across the project.

I am putting each case body and `break` on its own lines and giving function bodies their own braces. I am not touching the logic. The order of the case labels, the fall-through between `\\`, `{` and `}`, and the npos handling in the skip branch all stay exactly as they are. The existing tests should pass unchanged. The only thing to verify is that the build output and MText text extraction behave the same as before.